When the posters go quiet, the delivery thread frees every delivered block that no post has taken back, all in one go. That can be hundreds of frees, and an event posted in the meantime waits behind all of them. Idle-time freeing should happen in small bounded steps, so the thread can turn to a newly posted event right away.

Today Router::WaitForWork calls m_returns.FreeEverything(). That frees the chunk being filled in place and then calls FreePublished, with no way to stop partway. I'll add a FreeSome(most) that frees at most `most` blocks and returns true once none are left. For that to work, a partly freed chunk has to survive between calls, so I'll hold it in a new delivery-thread-only m_freeing list. The list is fed first from m_published and then from m_filling, which is detached and set to null. Emptied chunks go to m_spareTaken, and the destructor must also delete m_freeing. I'd rather not keep a separate FreeEverything body, so it becomes FreeSome(UINT32_MAX). The router loops on FreeSome(16) and returns as soon as m_eventQueue.HasEvents().

One edge case needs care: freeing exactly `most` blocks that empty the last chunk has to report true, not false. Whether Collect handles a null m_filling after detachment, probably by taking a spare chunk, still needs a look. The test should collect three blocks, then check that FreeSome(2) reports false with one block still live, and that a second FreeSome(2) reports true with the live count back where it started.